The hourly trend tests each build the same scaffolding by hand. They parse moment text with their own helper, derive from the generic database suite with clear-between behaviour, and in SetUp open a second logged-in connection, which they keep in their own members along with an error string. Other viewer tests probably repeat this. The setup should be shared, so every viewer test gets the same database lifecycle and connection without copying it. A comment should also name the real table, paf_data, rather than a vague "table".

Today HourlyTrends derives from DatabaseSuite<HourlyTrends, Between::Clear> and overrides SetUp. After the base SetUp, it returns early if Ready() is false. Otherwise it builds conn_ from db_->Name(), applies test::TestLogin() with ApplyLogin, and asserts that Open() succeeds, printing LastError() if it does not. It also declares its own Moment, which calls ParseMomentText and fails the test with an EXPECT_TRUE on bad text, plus the members conn_ and error_. Nothing here is specific to hourly trends. Any viewer test that needs a database and a second logged-in connection needs exactly this, so the copies will drift apart.

I'll derive HourlyTrends from test::ViewerSuite<HourlyTrends> and pull Moment in with a using-declaration from test. This assumes the shared header provides the suite with the clear-between behaviour, the same Ready early return, the same login and open assertion, and the conn_ and error_ members, plus Moment with the same EXPECT-on-failure check. I still need to confirm that header exists and which file it lives in. Whatever include brings it in must replace DatabaseSuite.h. The memory include goes too, since unique_ptr no longer appears in this file. kDatabasePrefix "viewer_h" stays, so the shared suite presumably still reads it through CRTP.

This is a refactor, so the existing tests should pass unchanged. The things to check are that conn_ and error_ keep the same names and access level in the shared suite, and that a test still skips cleanly when Ready() is false. I'll also reword the Keep comment to name paf_data, since that is the table it passes to TrendHoursStatement.